The host's section parameter is moved to the active section by two separate copies of the same index-to-normalised-value logic. One copy, in ChainEditing, duplicates the EditSession version. The two can drift apart. There should be one source of truth for this behaviour so the host parameter always lands on the right section step.

ChainEditing::moveSectionParameterToActiveSection reads processor.sectionParameter and takes getNumSteps(). It clamps the live engine's active section index into range and divides by count minus one, with zero used when count is one or less. It then sends the value to the host inside a begin/end gesture. EditSession::moveSectionSelectorToActiveSection does the same arithmetic. It also wraps the push in a ScopedValueSetter on pushingParameters, so its own parameter listener can probably tell the change is self-inflicted. The ChainEditing copy skips that guard, which is a real divergence and a reason to keep only the EditSession one.

I'll delete the ChainEditing method and its header declaration. I'll also replace EditSession's hand-rolled maths with the selector's indexToValue, so the step mapping lives with the parameter. I still need to check whether indexToValue clamps out-of-range indices the way jlimit did. Any callers of the removed method, such as loadChainSlot's moveHostParameter path, must be rerouted to EditSession. A test should confirm that after switching sections the selector's value matches the active index, including the single-step case.